Messages sent over SMTP carry no Message-ID header, and large receivers refuse or mark mail without one. Every sent message should carry one, the same id across all retry attempts of a send. Users should be able to switch it off and get the old header block back.

Right now BuildHeaders sets "Message-Id" to an empty value, which writes no line, because the id was meant only for saving to a file. After the extra headers are appended, a missing In-Reply-To falls back to whatever Message-ID header the block then holds. That fallback is meant for a Message-ID the user supplies among the custom headers. My plan is for BuildHeaders to write m_msgId under "Message-ID", the same spelling the later lookup uses. An empty m_msgId still gives no line, so the switched-off case matches earlier versions. The id itself should be made once per send, outside the message, so every retry reuses it. The message only prints what it is handed, which is also why I am not injecting the id as an extra header.

Once the message has its own id, the fallback would make it answer itself. So In-Reply-To is taken only when the found id differs from m_msgId. A different custom Message-ID still becomes the reply target. The comment on MsgId needs rewording. Tests should pin down three things: the Message-ID line after Date, a single id made across a failed attempt and its retry, and the exact old header block when the setting is off.